When bdf2ttf builds a font in memory, the name strings' converter only loads its tables after all the inputs are read and prepared. That load takes a while and sits directly on the path to the output. Meanwhile the background step that loads the JIS table during input reading has spare time. The converter's load should happen during that preparation, so a run finishes sooner. Output and error behaviour should stay the same.

Today prepare() reads every input, the largest first, on this thread and one per other core. Meanwhile it loads the JIS table with converter_map(false) and places each input early. Only afterwards does run() call convert_to_memory. Inside it, build_font constructs a textconv on the spot, and that converter's tables take a while to load. I want that construction to move into the same block that loads the JIS table, right after place_early. build_font will use a converter handed to it and fall back to making its own when none is given. That way convert() and any other caller of convert_to_memory are unaffected. I prefer this to a global or static converter because ownership stays plain: run() holds a unique_ptr, prepare() fills it through a reference, and build_font gets the raw pointer.

Edge cases matter here. If converter_map or place_early throws, the catch stores jis_error and names stays null, so build_font loads its own converter as it does now. The existing names.sjis == iconv_t(-1) check still runs on a given converter, so a failed open still ends the run with "cannot convert names". Another thread writes names, so whatever joins the JIS work has to finish before convert_to_memory reads it; that ordering needs a look. A test should check that a run that loads the converter early gives byte-identical output to one where build_font loads it.